The sales screen has no way to put a stored sale back into the basket from the sales list. Reopening a sale should restore its lines, description, discount and document number. Completing it again must keep the sale's original date and time, not stamp it with the current moment. Otherwise the history of past sales gets rewritten.

Today the clock label is driven only by tmrSaatTimer, which sets m_saat to the current time every tick. A completion stamps the sale with m_saat, so any reopened sale would be re-dated to now. BekleyenSatisiAc reopens held sales, but nothing loads a completed, stored one. I will split the display into a saatGoster(QDateTime) helper. The timer then calls it with the current time, and the reopen path calls it with the stored date. Reopening also stops tmrSaat, and tmrSaatTimer returns early when the timer is inactive, so a direct or pending tick cannot move the clock. I prefer this over a separate "keep date" flag because m_saat is already what completion reads. Reading the record goes through kxKayitliSatisOku. An id of 0 means nothing was found, and in that case I return without touching the basket. Then I refill it, set cbAciklama and the discount, recompute the totals, and set Tag to the id.

The clock probably needs restarting after the next completion, and that path still needs a look. A test should back-date a saved sale, including milliseconds, and reopen it. It should check the row count, Tag and the clock label, fire the timer, complete the sale again, and confirm the stored Tarih is unchanged.